XML allows whitespace between an attribute's equals sign and its quoted value, but our settings handling is not exercised on that form. The embedded sample settings should include such an attribute so that loading it is checked and keeps working.

The kSettings string is an embedded settings document. In the mono image block, every attribute on the compression element, including jbig2-lossless, is written tightly as name="value". Because every attribute in the sample is written that way, nothing that consumes the string probably ever meets the spaced form that XML permits. I want the fixture itself to carry that form, so I put a single space after the equals sign on jbig2-lossless and leave its value of false unchanged. I choose that attribute because it is a boolean whose value is easy to assert.

I change only that one attribute and do not rewrite other attributes or add a separate document. That keeps the rest of the fixture as a baseline and makes any failure point to this one case. Any check that compares the settings text byte for byte still needs a look. A test should load kSettings and confirm that jbig2-lossless reads as false and that the neighbouring jpeg-quality and rgb-to-ycbcr values still parse correctly.